When the host is full and cuts off the oldest connection that has not shown the secret, that connection is marked finished before its thread has ended. The next accept then collects it and waits for a thread that may still be running, which stalls the listener. Separately, a connection that finishes normally keeps its socket open until some later accept happens to collect it, so an idle host holds descriptors it no longer uses. Accepting should never wait on a live serving thread. A connection's socket should be released as soon as serving ends. Cut-off connections should stop counting toward the connection limit.

Right now `Connection::Done` means two things. `Serve` sets it when its loop ends, after a `shutdown(SHUT_RDWR)`. `MakeRoom` also sets it on the victim it cuts off. `MakeRoom` begins with `remove_if` on `Done`, and removing an entry runs `~Connection`, which joins the thread and only then closes the fd. So a cut connection is erased, and its thread joined, on the very next accept, whether or not the thread has got out of `ProcessRequest`. The fd of a connection that ended on its own stays open until that same cleanup runs, and that may be much later.

I'll give each meaning its own flag. `Done` goes back to meaning only that the thread has finished. A new plain `Cut` bool marks a victim, and it only changes under the host's lock, so it needn't be atomic. `MakeRoom` counts the entries that are not `Cut` against `limits_.MaxConnections`. A cut connection then frees its slot at once but stays in the list until its thread really ends. Only finished threads are ever joined by `remove_if`, so the join is quick.

To release the socket at once, `Serve` takes `connectionsMutex_`, closes the fd itself, sets `Fd` to -1 and then sets `Done`. That is why the lock matters. `Stop` and `MakeRoom` call `shutdown` on `connection->Fd`, and doing the close and the -1 under the same mutex means they either see a live descriptor or -1, never a reused number. Both now skip `Fd < 0`, and the destructor closes only if `Fd >= 0`. `MakeRoom` probably runs with `connectionsMutex_` held. Keeping a joinable-but-running thread out of `remove_if` avoids a deadlock against `Serve` waiting for that lock, and I need to confirm the caller does hold it. I also need to check that nothing in `Serve` touches `Fd` after the close.

Tests should cover four cases. First, fill the host to the limit, then connect once more, and check that the oldest connection without the secret is cut and the new one is accepted without delay. Second, a connection that shows the secret is never picked. Third, after a connection ends on its own, the peer sees the socket closed without any further accept. Fourth, `Stop` with live, cut and finished connections mixed returns cleanly.